Running the speed report or the speed estimate changes the process-wide physics settings as a side effect: building the sample disc overwrites the gravitational constant, the time factor, the repulsion flag and the cycle length. Anything that runs afterwards in the same process, such as a simulation or another test, sees the disc's values instead of its own. The measurement should step the sample disc with that disc's own physics and leave the shared settings as they were. The timings and the bit-for-bit checks it reports must stay the same.

Today `Disc` does two jobs. It builds the sample disc the way gen disc would, and then it assigns `G`, `FactorVelocitat`, `repulsio` and `TempsPerCicle` so that the step functions, which read those globals, move the disc as start-up would. `Velocitat` then copies `TempsPerCicle` into a local `segons` for `PassaPorta`, and passes `sistema->cicles` to `CamiDelPrograma`, which hands it to `IniciarFilsPas`. `EstimarVelocitat` ignores the `Sistema` that `Disc` returns and relies only on the globals having been set before it calls `PasLiteral`. So every speed measurement quietly rewrites shared state, and nothing puts it back.

Elsewhere in the project the step interface now takes its physics explicitly. `FerPas` callables receive a `ParametresPas`. `PasLiteral` and the device path's `pas` take one. `IniciarFilsPas` takes a full cycle. `CicleReal(g, factor, segons, repulsio)` builds one. The old `GlobalsDesats` save-and-restore in the path-selection code goes away, so this file has to follow. With the values carried as an argument, there is no reason left for `Disc` to write to globals at all.

One option is to keep the global writes and wrap the measurement in a guard that restores them afterwards, much like the one being dropped. I'd rather not. A guard still mutates shared state while steps may be running on a thread team, it hides which values a step really used, and it's the pattern the rest of the change is moving away from. Instead `Disc` only builds the disc. A small `CicleDelDisc(sistema)` returns `CicleReal(GDeExponent(sistema.gexp), 1, SegonsDeCicle(sistema.cicles), false)`, which is the same four values `Disc` used to assign: factor 1 and repulsion off. That keeps the physics of the measurement unchanged.

The rest of the file then carries that cycle through. `MedianaDePas` takes the cycle and passes it to both its warm-up step and its timed steps. `CamiDelPrograma` takes the cycle rather than a cycle count and gives it to `IniciarFilsPas`. `PassaPorta` gets the cycle in place of `segons`. The literal lambda and the OpenCL lambda both accept the parameters and forward them to `PasLiteral` and `opencl->pas`. In `EstimarVelocitat` I need to keep the optional `Sistema` instead of just testing it, so the cycle can be built from it. When `Disc` fails there, the branch is skipped as before and `ns` stays 0. In `Velocitat`, the existing early return on a failed disc still comes before the cycle is built, so `*sistema` is only dereferenced when it exists. The comment on `Disc` has to drop its claim about setting globals.

There are a few points I still need to check. `IniciarFilsPas` used to receive only the cycle count and probably derived the length itself. Now it gets the whole cycle, so whatever it did with the count has to line up with `SegonsDeCicle(sistema.cicles)`. `TempsPerCicle` was a float, and `PassaPorta` used to get it that way. I should confirm that `CicleReal` produces the same step factor from these seconds, or the bit checks could shift by an ulp. The benchmarks and the gate tests are being adapted to the new signature alongside this, and the remaining callers of `PasLiteral`, `IniciarFilsPas` and `FerPas` need the same treatment to compile.

For tests, I want a check that `G`, `FactorVelocitat`, `TempsPerCicle` and `repulsio` are bit-for-bit unchanged after both `Velocitat` and `EstimarVelocitat`. Setting them to odd values first makes a leak visible. The report's exit status should still be 0 when every path matches the literal step. The gate should still refuse its planted faults, including the step factor made one ulp larger through the parameters, which pins down that the parameters passed in are the ones actually used.